The bank-number prompt accepts any bank from 1 to 127, even one that another attached device already holds, so two devices can end up on the same bank. The prompt should refuse such a bank with a red error, as it does for an out-of-range number, and wait for another entry. A device must still be able to re-enter the bank it already holds.

Today the prompt's only check is the range: a value from 1 to 127 is returned, and anything else shows "Please, enter a valid number from 1 to 127." for 3 s and asks again. Nothing tells it which banks are taken or which device is asking, so it cannot refuse a clash. I'd rather not have the prompt read the bank table itself. The caller already knows, probably from the table of attached devices, which device holds which bank, so ReadBankNumber takes those holdings and the asking device's number. That keeps the prompt free of file and device lookups, and a test can build the holdings by hand. A refused bank reuses the same error path and 3 s display with its own message, "Bank N is taken by another device.", which is no longer than the range message, so the prompt's line takes no more room than before.

The test helper Ask has to build holdings for every case. Device 9 holds bank 2 and device 5 holds bank 3, and device 5 is the one asking. The tests should pin down two things. Entering 2 is refused with the 3000 ms wait, and the following 5 is accepted. Entering 3 is accepted at once because it is the asker's own bank. The existing cases use banks 125, 5 and 7, which nobody holds, so their expected results stay as they are.